The location row on the home screen should look lit from its top-left corner: its translucent white fill should start at 0.16 opacity at the top-left corner and fade to 0.07 at the bottom-right, running along the row's own diagonal. As it is, the row does not read as lit from the top-left the way the design intends. Because the row is much wider than tall, the left end should be clearly brighter than the right, while the top and bottom edges look almost the same. This should hold at whatever size the row takes.

The location row's look comes from its background item, and I want that fill to be a white linear gradient whose line runs from the row's top-left corner to its bottom-right corner. The opacity should fall from 0.16 to 0.07 along that line. The current fill probably runs top to bottom, or sits at a fixed angle. A plain Rectangle gradient in Qt Quick only goes vertical or horizontal, so the obvious tweak there cannot give this result. A fixed 45-degree angle would also be wrong, because on a wide, short row it hardly separates the two ends. So I plan to bind the gradient's start point to the item's origin and its end point to the item's width and height. That way the direction follows the row whenever the window resizes.

The test should pin down the geometry itself, not just "brighter on the left". I render the background item on its own and treat each pixel's alpha as the white opacity. For a sample point, the expected value is its projection onto the vector (w, h), divided by w² + h² and clamped to 0..1, then interpolated between 0.16 and 0.07. That is exactly what a gradient running from corner to corner produces.

I sample four points: the middle of the left and right edges, and the middle of the top and bottom edges. They sit 6 px in from the left and top and 7 px in from the right and bottom, so the rim does not affect the reading. The left and right samples show the strong horizontal change. The top and bottom samples show that the vertical change is small, which a vertical gradient would fail. A tolerance of 0.01 leaves room for 8-bit rounding. Each failure message reports the position, the size, the opacity found and the opacity expected. The test also checks that no QML warnings are emitted.